Every launch of the application is slowed down by loading its main window icon. Even when told the format up front, reading the icon makes Qt scan its image format plugins first. The icon should load without that scan, so startup is fast again.

Right now MainIcon reads the resource ":/MAINICON" through a QImageReader. It names "xpm" as the format and turns off auto-detection, hoping Qt will skip guessing. The comment says the goal was to stop Qt loading every image format plugin at start. Apparently going through a file-style reader, even with a named format, still makes Qt look through the plugins before it falls back to its built-in XPM handler. So a format hint alone does not fix it. What avoids the plugin lookup is the XPM text itself, compiled into the binary and handed straight to the QImage constructor that takes XPM data. That path goes to Qt's own XPM parser.

I'll include app/brokval.xpm inside an anonymous namespace. That keeps its static array local to this file, and QImage(MAINICON) builds the image from it. The include of QImageReader becomes QImage. The .xpm file probably has to declare its array as MAINICON, and it may need to be const char* for the constructor to accept it, so I still need to check that. The resource entry for :/MAINICON in the .qrc may no longer be needed. A test should check that MainIcon() returns an icon that is not null, with the expected pixmap size.